A transient source that plays a waveform from a user file is piecewise linear, but the simulator does not reliably step onto every corner of it. Where a ramp ends and the signal levels off, the solver can step past the knee and round off the corner. Every point where the slope changes, including the ends of ramps, should become a time breakpoint so these waveforms are reproduced faithfully.

As I understand the present breakpoint scheduling for user-file sources, it probably marks the sample times where a change begins, but not the times where a ramp finishes and the value goes flat. A waveform that rises from 0 to 2 V between 1 and 2 ms, holds, then drops to -1 V over 10 us, would lose the knees at 2 ms and 3.01 ms. I want the corner test to be symmetric: a sample is a breakpoint whenever the slope on its left differs from the slope on its right, not only when the next segment is sloped. A sample in the middle of a flat run, like the 4 ms sample here, must still not produce one. The expected queue also holds 0, the first sample at 0.5 ms and the 5 ms stop time, so I need to check that the first-sample and stop-time handling is unchanged. The short 10 us fall is the case that is easiest to miss.

The test builds one node and pushes a UserSourceStamps with the times and values filled in directly. It schedules to 5 ms with a 0.1 ms step and checks the exact queue with ExpectTimes. The fixture shares solver state, so the test ends by clearing the time breakpoints and emptying userSources so that later tests start clean.